The recursor steps over runs of zero entries one row at a time, which is slow on long sparse columns. It should skip them four rows per step with exactly the same stopping point as before: -0 counts as zero, NaN and tiny values do not, and the scan never goes past its bound in either direction.

As I understand it, the recursor advances over zero entries with plain one-row loops: going up, it moves forward while the next row is exactly 0.0 and stops at `to`; going down, it mirrors that toward `from`. The row it starts on is never examined. I want to move both scans into `detail::ZerosUpFrom` and `detail::ZerosDownFrom`, which compare four rows per step and fall back to single rows for the tail. That is probably simpler than special-casing the callers. Each call site that now loops inline needs a look so it can switch over.

The unrolled loop can go wrong in a few ways. A four-row block must never read past the bound, and the leftover rows must still be handled. The first non-zero inside a block has to give the exact row, not the start of the block. Comparisons must stay `== 0.0`, so that -0 counts as zero and a NaN ends the run; a bit test would get -0 wrong. The test I plan checks the new functions against the one-row loop on random vectors of 2 to 41 entries, heavy in zeros, with `from` and `to` sometimes equal. In every fourth trial it also mixes in 1e-300, 0.5 and NaN.